The frame loop reads the finished frame back from the GL framebuffer separately for each thing that wants its pixels: the screenshot, --record, the video and F12. Each PNG save does its own readback. The finished frame should be read back once per frame and shared by every consumer of pixels. The screenshot tests must keep proving that repeated saves never overwrite a file and that saved images are upright.

Today `saveFrame` and `saveFrameUnderNewName` take the `Renderer`, bind framebuffer 0, call `glReadPixels` into `renderer.capture`, and only then encode the PNG. So every save is a GPU readback, and the PNG writer is tied to GL. I'm splitting that apart. `readBackFrame` fills a capture that carries its own width and height, and the savers take that capture plus the redraw text. A null redraw text becomes an empty string. Passing the renderer around and reading back lazily would look simpler, but it keeps one readback per sink, which is exactly what I'm removing.

In this test file, the F12 test currently goes through `pollScreenshotKey` with a faked pressed state. I'll have it read back once and then call `saveFramePngUnderNewName` three times on the same capture. The test should still pin down that each call makes a distinct file and that none is replaced, even when calls land within the same second of the timestamp. I'm assuming the name-picking logic in the rest of that function handles collisions. The upright test switches to `saveFramePng(readBackFrame(...), path, nullptr)` and still compares the image against the window's rows read bottom first. The other callers, such as the reference tool, have to move to the new calls as well.